The `UploadBindCallback` construction in `HttpUploader::Upload` is wrapped in a way the formatter would not produce. The same is true of several spots in the upload command and `UploadManager`. Bring these in line with the formatter's output so that later real changes are not mixed up with layout noise.

In `HttpUploader::Upload` the braced initializer for `UploadBindCallback` is aligned under the opening parenthesis and spread over three lines. The formatter, at what looks like a 100-column limit, wants something else here: break after the parenthesis and indent by four. Then the boundary and the accept text fit on one continuation line, the page address and idempotency key fit on the next, and `callback_` sits on its own line. The cause is probably code written by hand or under older settings and never run through the formatter. I will take the formatter's layout as it comes rather than hand-tune a different one, because any other choice would be undone on the next format run.

This is whitespace only. The fields, their order and the `Utf16ToUtf8` conversions stay the same, so behaviour cannot change. The same pass also touches the upload command's `fprintf` calls, a stray blank line there, and several statements in `UploadManager`. No test needs to change; building with the existing tests and a clean formatter check is enough.